Closing the scripter window during an entry-point run is unreliable. The window asks whether to terminate, but a run that ignores the stop can make the close wait with no bound, or hang. The close should wait only a bounded time and otherwise keep the window open with a warning.

Today EntryPointsRunner::run hands the window an isRunning lambda, plus abort and runFinished callbacks, before it starts m_thread. The window polls that lambda every 300 ms. A lambda only answers yes or no, so a close that has aborted the run cannot block on the thread itself. I'd rather give the window the QThread. It can test isRunning() through a QPointer and spin an event loop until the thread ends, capped at kRunStopWaitMs. If the cap passes, the window stays open, because the thread can't be killed and the window is what it reports to.

In the runner, I start the thread before calling monitorTestRun, so the window sees a running thread from its first poll. The interface, the header and the window's close path change with it. A second close while the first is still waiting must be refused. Tests should use a thread that ignores the stop and pin down that the close gives up within the bound. They should also check that a thread which heeds the stop lets the window close and calls finished.